Ownership of GObject, cairo and GDI handles is managed by hand across the Windows-on-GTK layer. Some files call g_object_unref or cairo_region_destroy by hand at the end of a function, and some define their own one-off unique_ptr deleters. That invites leaks on early returns and failed assertions, and it duplicates deleter boilerplate. Every file should release these objects through one shared RAII owner, with no change in behaviour.

In this file, Decode creates a GdkPixbufLoader, writes the resource bytes into it and closes it, once on success and again on the failure path. It takes an extra ref on the pixbuf and then calls g_object_unref on the loader by hand before returning. The file also defines a private PixbufUnref deleter and a Pixbuf alias built on std::unique_ptr. Other files repeat the same patterns: a RegionDeleter for HRGN, and manual unrefs of a PangoLayout, a JSCContext and a WebKitURIRequest. If anything between creation and that final unref exits early, the object leaks.

I'm using the shared GObjectPtr header so that Pixbuf becomes GObjectPtr<GdkPixbuf> and the loader is owned from the moment it is created. Its destructor then runs after the pixbuf has been reffed and returned, and the explicit unref goes away. Call sites need .get() where a raw pointer is passed on. The extra g_object_ref on the loader's pixbuf stays in place, because the loader owns that pixbuf and drops it when the loader is destroyed. The failure path still closes the loader and still returns a null Pixbuf. Tests that decode valid and invalid resource bytes should keep passing: valid bytes still produce a usable image after the loader is gone, and invalid bytes still produce null. Leak checkers, if the project runs any, would pin the ownership down further.